Every time a disc page is shown, its choice popups (subtitles, audio and others) are thrown away and rebuilt, each with its own style sheet to parse. The popups should keep their current look, including the dot beside the chosen entry, without redoing that styling work for each disc.

Right now the styles have two sheets. DiscMenu holds the translucent dark background and the selected-item colour. DiscPopup repeats those rules and adds item padding and a 16px indicator that shows dot.png when checked. NewDiscPopup deletes the old popup for each disc, makes a new QMenu under discMenu, and calls setStyleSheet with DiscPopup on it, so each popup gets its own sheet parsed and polished. I plan to make the popups once per page and empty them for each disc. Setting the sheet once per popup would work, but the popups are already children of discMenu. So I move the three popup-only rules into DiscMenu, scoped with the selector QMenu#discPopup, and give each popup that object name. The popups should then pick up the look from the parent's sheet, provided discMenu actually carries DiscMenu; that still needs a look.

The plain QMenu rules already cover both menus, so the background and selection colour stay the same. The menu itself has no "discPopup" name, so the padding and indicator rules leave it alone. The object name has to be set before the popup is first polished. Removing the DiscPopup constant is not needed to free its name for the member function, which lives in another scope, but its extern declaration and comment in the header have to go too. A test should check that a popup still shows the padding and the dot on its checked entry, that the main disc menu looks unchanged, and that showing a second disc reuses the same popup object.